The main window's code still depends on process-wide state. The app state keeps a copy of the main window handle that must be set on creation and cleared on destroy. The drawing surface is a global. The command bar's controls, its cell-info text and its clock text live in module globals. Every repaint invalidates the whole client area. The goal is for everything the main window owns to be reached through the window object. That lets tests create bars and windows without touching globals, and lets repaints cover only what actually changed.

Right now the window procedure handlers read the main window handle from `win.session.app.mainWindow`. `createMainWindow` sets that copy, and `onDestroy` clears it when the destroyed window matches. `win.window` holds the same handle, and `onDestroy` clears that too, so the two copies duplicate each other. `onCommand` uses the app copy to decide whether to hand focus back after a button click. `afterMainMessage` casts it to an HWND to tell whether the message was for the main window. `applyScreenModeToWindow` takes no arguments and resets the global `drawingSurface`. `applyEffects` calls `setCellInfoText` and `setChronometerText` without saying which bar they belong to. Both repaint paths call `InvalidateRect` on the whole client.

The fix is to make `win.window` the only record of the handle. I drop the writes to `app.mainWindow` in `createMainWindow` and `onDestroy`. `onCommand` checks `win.window` instead, and `afterMainMessage` reads `main` straight from `win.window`. Once `onDestroy` nulls `win.window`, any late `WM_COMMAND` skips the focus call, which matches what the old guard did. `applyScreenModeToWindow` takes the `MainWindow` and resets `win.paint.surface`. The paint code is moving to a per-window surface and object cache: `bindWorkingSurface` now takes the window and points `s.objects` at `win.paint.objects`. The status text setters take `win.bar`, because the command bar is now a `CommandBarWindows` value passed to `createCommandBar` along with the parent and instance. I could keep the globals and only sync them, but that leaves two sources of truth again. Tests would also still need to fake `appState.mainWindow`, which the command bar fixture currently does.

For repaint I call `invalidateDamage(win)` instead of invalidating the whole client. The paint side probably tracks damaged regions, judging by the new paint damage include. I still need to check that a full invalidation still happens where one is needed, such as layout changes and the first paint after a screen mode change. I also need to check that `invalidateDamage` copes with a null or dying window. In `applyEffects` the call stays guarded by `window`. In `afterMainMessage` it runs with only the `fx.repaint` condition, so I should confirm what `window` refers to there. Every other caller of `applyScreenModeToWindow`, the bar text setters and `commandBarControl` has to pass the window or the bar.

Tests should check that the bar controls are children of the main window and are reached through `game().bar`. They should check that `createCommandBar` refuses to run before controls are allowed and creates the controls only once per bar. They should check that focus returns to the main window after a button click. They should also compare the client pixels after damage-limited repaints against a full repaint, so that partial invalidation never leaves stale pixels.